The command-line help does not mention several things the program now accepts. It says nothing about listing a database's tables without converting them, printing the version, writing the converted output to standard output with "-", or turning off the terminal progress line. Users reading the usage text cannot find these. The help should show the new invocation forms, describe "-" as an output, list the new options, and include an example of piping one table's output to another command.

UsageText builds the help from a few "Usage:" lines, a paragraph about what OUTPUT may be, an options table and some examples. Today OUTPUT can only be a folder or a file ending in .csv or .txt, and the options stop at /LOG and /STATUS. The program's command handling now answers --version and --list-tables before any conversion runs. It also honours "-" as an output meaning standard output, and accepts /QUIET to suppress the terminal progress line. None of that is in the help, so the help needs to catch up.

I am adding two usage lines. One is for --list-tables DATABASE with the optional /PASSWORD and /TABLES, because the listing applies the TABLES filter. The other is for --version alone. The OUTPUT paragraph gains "or - for standard output", and I re-wrap that paragraph while keeping the warning that paths of four characters or fewer are not treated as paths. The options table gets /QUIET, --list-tables and --version, each in the existing column layout. A new example pipes /SILENT shop.mdb - /TABLES=Orders into wc -l, which shows that a single-table run to standard output makes sense. The "-" appears next to that four-character warning, so I should check the two do not read as contradictory, since "-" is handled as its own case. A test should check that the help text contains the new usage lines and option entries, and that the program name is substituted into each of them.